The Navigation tab of the main window is only a shell today. It has a folder edit, a folder tree and two plain list widgets. Nothing lists the files of the chosen folder, there is no audio playlist, and listing the current folder does nothing. The folder browser, the file list and the audio playlist should be real and work as they used to. That means a folder picker button, moving titles up and down, add, remove, clear, open and save for the playlist, a random title, loading a title onto deck one or two, and the playlist sliding into view and back out of sight. The decks and the sequencer depend on these to get titles.

Right now the main window builds the Navigation tab inline in buildMusicPages. It makes cbDir as a QLineEdit, lbDossier as a QTreeView with its header hidden, and lbFiles and lbPlAudio as QListWidgets. A layOutNavigation function places them, using file-local constants for the folder column width, the edit height and the gap. FormShow moves lbPlAudio up to lbFiles' top, calls FormResize, then pushes it down to hiddenPlaylistTop. listCurrentFolder is an empty stub. No model or state sits behind any of these widgets, so the tab looks right and does nothing.

The playlist and the file list are multi-column title lists, and the library layer probably already provides TAudioPlaylist, TFileList, TPlaylistSlide, a folder tree model and a column-rows model. So I'm dropping QListWidget and making lbFiles and lbPlAudio QTreeViews over TColumnRowsModel instances, with TFolderTreeModel behind lbDossier. QListWidget owns its items and can't show columns backed by our own data. With a model/view split, the decks and the sequencer can read titles straight from m_playlist and m_fileList. TMain holds those objects by value and exposes them through AudioPlaylist() and FileList(), along with PlaylistShown, StartMonte, StopMonte and StartDescendre, so other components can drive the slide.

All of this is enough code that it belongs in its own translation unit, fMainNavigation.cpp. That file builds the tab through buildNavigationTab and owns layOutNavigation, listCurrentFolder, movePlaylist, placePlaylistHidden and syncSlideTimers. The control handlers keep the existing form-style names: cbDirChange, lbDossierClick, btUpTitreClick and the rest, and also MonteTimer and descendreTimer for the two QTimers that animate the slide. TPlaylistSlide holds the slide state, and syncSlideTimers keeps the Monte and descendre timers in step with it so the timers and the state can't drift apart. TNavigationDialogs gathers the folder picker and the playlist open and save dialogs, which helps when those dialogs are stubbed out. The main file loses its layout constants and the old layOutNavigation, calls buildNavigationTab, and calls placePlaylistHidden in FormShow in place of the two manual moves. It also gets an empty loadDeckFromFileList(int) for now, which the deck controller fills in later. ChargementPiste11Click and ChargementPiste21Click route through it.

Member order matters here. The column-rows models hold references to m_playlist and m_fileList and listen to their rows, so they have to be destroyed first. Members are destroyed in reverse order of declaration, so I declare the unique_ptr models after the state objects and leave a comment saying why. The folder tree model is a raw pointer, probably parented to Qt. Forward declarations cover QToolButton and the two library model classes, and the QListWidget declaration goes away. I still need to check that the main file includes <memory> for unique_ptr.

There are edge cases to handle. The playlist must start hidden after the first resize, so placePlaylistHidden has to run after FormResize. A resize in the middle of a slide must not leave the playlist halfway, which is one more reason movePlaylist derives position from the slide state. The up and down buttons must do nothing on the first and last rows, and removing or clearing while nothing is selected must be harmless. A random title from an empty file list must do nothing.

For tests, the existing shell test looks up lbFiles and lbPlAudio as QListWidget. It changes to QTreeView and keeps its height checks: the folder tree takes the tab height minus the edit height, and the file list and playlist take the full tab height. New tests should check that the playlist starts hidden below the file list, that StartMonte brings it level with lbFiles and StartDescendre sends it back, and that the playlist buttons change the model's rows.